The plotting library has no scatter plot. Users who want markers at points without a connecting line cannot vary the marker size or colour from point to point, so they cannot encode extra data dimensions visually. We need scatter(x, y) with optional per-point (or single) sizes and per-point colours. Colours come either from values mapped through the colour map and the axes' colour limits, or from given RGB triples. Setting MarkerFaceColor to "flat" should fill each marker with its own colour.

Right now a Line has a single marker_size and marker_face_color. Plotter::draw_line computes one MarkerExtent by scaling per_pixel by l->marker_size and passes it to draw_line_2d, which draws every marker the same way. To support sizes per point, I add marker_sizes (a Sequence) and marker_colors (a ColorList) to Line. An empty field means fall back to MarkerSize and the line colour. draw_line must then pass the unit extent, the per_pixel value of 1, so that draw_line_2d can scale it per point. draw_line_2d still derives the uniform extent from that unit for draw_markers and the error bars, so ordinary lines keep their current size. When draws_point_styles(l) holds, the new scatter drawing path gets the unit extent. prepare_for_refill must clear both new fields so a reused line does not keep stale styles. I keep everything on Line instead of adding a separate object type, because that lets the existing line machinery handle scatter.

The four scatter overloads default the marker to "o" and draw no line. Edge cases: a single size applies to every point, and size or colour arrays shorter than the data need a defined fallback. Tests should check how values map through the colour limits, how "flat" fills markers, and that plain lines draw exactly as before.